Several image codec test files each carry their own copy of the same small helpers: turning pixel bytes into hex text, counting the bytes a row really uses, reading corpus files, and scoping the image size limit. These copies can drift apart. The tests should share one version of each instead.

In this ICO test file, pixelsHex walks each pixel's four channel bytes. For every byte it appends two characters by indexing the literal "0123456789abcdef" with the high nibble, then the low nibble. The BMP tests' rowHex does the same thing with its own kDigits table. Meanwhile the BMP, PNG and rotate tests each repeat the rounded-up row-width formula, and the PNG and TIFF tests each define readFile, kCorpus and ScopedImageLimit. I'm moving these into a shared bitmap fixtures header under the testing namespace, and this file switches to the shared appendHex helper.

Here that means including the new header next to codec_fixtures.h, adding a using for appendHex, and replacing the byte line and the two nibble lines with one call. The output has to stay the same: lowercase digits, two per byte, high nibble first. The existing slash and space separators in pixelsHex stay as they are. I'm not adding a new test. The expected strings in the current ICO and BMP tests already pin down the hex format, so they should pass unchanged.